A workbook part made of elements that each carry dozens of attributes, repeated by the thousand, costs the XML reader far more than its work budget accounts for. The comparisons between each tag's attributes grow as the square of their count, and today nothing charges for them. Such a part should be refused with a clear message that no spreadsheet program writes files like this, rather than being read slowly.

Today lookOver charges the shared Work budget only for the elements plus attributes that markup_ has counted since the last charge (looked - work_). The checking done for each tag's attributes grows with the square of their number, so it is never paid for. A part can stay under the cap on elements and attributes while the reader does much more work. I mean to fold markup_.comparisons() into the charge, scaled down by kAttributeComparisons so one unit of comparison costs about as much as one element or attribute. work_ then tracks elements, attributes and comparisons together, and its comment in the header needs to say so.

The refusal also needs a different message. When the budget runs out for this reason, refuseSpent's Work text would tell the user the workbook holds too many cells and should be split. That advice is wrong for a file whose cost comes from attribute comparisons. So, before charging, if the comparisons outweigh the elements and attributes and the charge would push spent past kCaps[Work], I call a new refuseCompared. It names the part and appends madeFileNote, marking the file as damaged or not written by Excel, LibreOffice Calc or Gnumeric. An honest large workbook, where compared does not exceed held, still gets the split advice. Tests should cover three cases: a part of wide tags that crosses the cap gets the new message, an ordinary workbook near the cap still gets the Work message, and a small part with many attributes is not refused.